When taking back commits, an object this store was read from first can turn out to be missing or damaged, so the store sets it aside and the copy is served from the source instead. Today the walk then still treats that object as held here, so it is never copied back in and the store stays without it. Such objects should be counted as lacking and copied in.

Right now walk_commits builds readers with readers_of and reads each item through Reader::get in one each_in_order round. When first answers ContentMissing or Corrupt and then holds the object, get quietly returns the other side's bytes. The caller has no way to learn that first lost the object. So the hash stays in held and never reaches out.absent, and the object is never copied in. I'll give get an optional lost_first out-parameter and set it to 1 only when the fallback read succeeds. I use a plain uint8_t per slot rather than a vector<bool>, because the concurrent reads each write to their own slot.

I'll wrap the read in read_items. It moves a lost item into out.absent and drops it from held, but only when the reader's first is fs_.content. A source-side miss says nothing about this store. Bases can ride in the same round through base_reader; they aren't tracked for loss. The other walks that read objects probably need the same wiring, and that still needs a look. A test should corrupt a local object, take back with a source, and check that the object is copied back in.